A Subprog parameter can have its dimensions given by an expression, and that expression can call a func that declares variables, possibly declaring the caller's argument again with other dimensions. When such a call passes an array by reference, the argument the caller resolved can be stale by the time the parameter is bound. The general and short call ways should give the same bytes and the same errors here, as they already do for the other "func that declares" edges. The oracle test should cover this case, with a by-reference array parameter dimensioned through FDCL.

When a call binds its parameters, both cre_args and cre_argsp first evaluate the parameter's declaration through decl_of and then bind it with bind_one. Evaluating the declaration can run the dimension expression, and a func in that expression can declare names. The ArgRec for a by-reference argument was resolved before that, so its desc can point at a variable the func has just replaced. bind_one even reads a->desc->type on the by-reference path when no declaration was found, although only the value path uses the type. rg_again already exists to find an argument's variable again by name in its class. So the fix is to note symgen() before the declaration is evaluated and to call rg_again only when the generation has moved.

I prefer this to calling rg_again for every parameter, which would look names up again on every call for no gain. I also prefer it to resolving arguments after the declarations, which would change the order in which things are evaluated. Because the func may have declared the name with other dimensions, finding the variable again is not enough. rg_again has to check the kept range against the new descriptor through set_rng and return its error when the range no longer fits. Its header comment needs to say so too. In bind_one I move the type computation into the value branch, so the by-reference path never reads a->desc->type.

The same check belongs in both the general path (cre_args) and the planned path (cre_argsp), so the oracle sees matching results. The new case declares PUTD with a t dimensioned by func FDCL(K) - K + 3 and calls Call PUTD(T, I2) in the turns harness, expecting "132333430". It pins down that both ways agree on the rebound argument and on what I2 and AW come to afterwards.